The ping misses genuine echo replies whenever the reply's IPv4 header carries options. It assumes a fixed 20-byte header and ignores the header's own length field, so the ICMP type and identifier are read from the wrong bytes. A reply from the destination should count however long its IP header is.

Today IsAnswer treats every datagram as a 20-byte IPv4 header followed by the ICMP message, and kIpHeaderSize hard-codes that assumption. It checks only that nLength is at least kIpHeaderSize + 8. It then reads the type at byte 20 and compares bytes 24–27 with bytes 4–7 of the request. When the sender adds options, the header grows and the ICMP message starts later, for instance at byte 24 with four no-operation bytes. The type byte then lands inside the options, and a real reply is skipped until the wait times out.

I plan to get the ICMP offset from a helper, IcmpMessageOffset from echoreply.h. It should read the IHL from the header and return a negative value when the datagram is too short for that header plus an 8-byte ICMP header, or when the IHL is invalid. IsAnswer then checks for nOffset >= 0 and indexes from nOffset, which keeps its bounds check. The address and identifier checks stay the same.

I can then drop kIpHeaderSize. The test that counts only echo replies from the destination should gain a forged reply sent with IP_OPTIONS set to four no-op bytes, and it should still count as exactly one reply.